The per-device status line sometimes reports a negative age, such as "last -0.3 s ago", for the most recent record. An age should never be negative. It should read zero or more so the health display makes sense to operators.

HealthMonitor::statusLine formats "last X s ago" from seconds(now - last), where last comes from device.health.lastRecord. The comment I'm adding explains the mismatch. The time stored for each cycle is the time it was due, while now is read from the clock. The two are not taken from the same moment. A cycle scheduled slightly ahead of when the status line is built can therefore have a last later than now, and the subtraction goes negative.

I clamp the difference at Clock::duration::zero() with std::max before converting to seconds. That keeps the formatting through fixed(..., 1) and the "no record yet" branch unchanged. The other option is to change how cycle times are recorded, but the due time probably matters to other callers, so clamping only at display time is the narrower fix. With both operands of std::max of type Clock::duration, the call deduces cleanly. A test should give statusLine a now earlier than the last record and expect "last 0.0 s ago". It should also check that a normal positive gap still prints unchanged.